When a record file (a saved game, a player score file, a persona file and so on) turns out to be cut short partway through its last record, the player is never told. The damaged data is simply read. The player should get a notice naming the file, once per run, however often that file is read again.

In this file, SaveAuto, SaveIt_Click and Restore_Click each open the game record file. If the open fails, they pass the error to ReportProblem and return. If it succeeds, they go straight on to saving or to setting up the save dialog, with nothing said about a truncated tail. I'm giving Game a TellCutShort that takes a RecordFile and uses its path and length. It goes through a TellOnce, which remembers what it has already reported in a set, so that autosaves and repeated restores do not pop the same box every turn. The text comes from records::CutShortNotice. An empty notice presumably means the file is whole, and TellOnce skips empty text.

Each of these three callers only needs one call, right after the successful open. It goes before any reads, so the notice shows up before the dialog. The same call goes after every other successful open: player, score, network score, persona and wav files.

A test should pin down three things. First, a game file whose length stops inside a record gives exactly one notice across several save and restore calls. Second, a whole file gives none. Third, a failed open still reports only the error.